After the dialog is refreshed (for example after importing or exporting a list from a preview page), only the chapters page resets its frame slider. The other preview pages keep their old frame position, and none of them repaints the visible preview. Every preview page should show frame 0 in its frame edit and slider. If a preview page is on screen, it should immediately display the freshly rendered first frame.

Today refreshdlg resets only page 108's slider (1611) to 0, early in the function and before any frame is fetched. Later, for d2v or avs sources, it fetches frame 0 and renders it into g.frame. Nothing then tells the open preview pages (108, 109, 110) to repaint, so a visible page keeps stale pixels. Their frame edits and sliders also still point at whatever frame was selected before. Because the current frame is now the first one, every preview page's frame edit and slider should read 0. Page 110 uses control 1811 for its frame edit while the others use 1603, so the id has to vary by page.

I am moving the reset after the render instead of keeping the single early call, so that it sits with the frame state it describes. The reset runs on every existing page even when no frame was fetched, because the current frame is still the first. Painting happens only inside the successful fetch branch and only for visible pages, which avoids drawing into hidden windows or drawing an unrendered buffer. A test should refresh while page 109 or 110 is visible. It should check that the edit reads "0", the slider is 0, and the preview shows frame 0.